The sharpness thresholds (Sharp, Very Sharp, Extremely Sharp) lose precision. A threshold such as 9.1 is held slightly off, so a score exactly on it counts as below it. A score on a threshold should count as reaching it. Values stored this way by older versions should read back as the hundredth they meant.

Today SettingsModel holds sharpThreshold, verySharpThreshold and extremelySharpThreshold as float. A 32-bit 9.1 is not 9.1, and scaling it to hundredths gives something like 910.0001. That is what reaches the settings row. A score of exactly 9.10 then compares below its threshold. The fix I want is to hold the thresholds as double and treat them as whole hundredths, the way the row keeps them. The value I hold is then exactly hundredths / 100.0, which is the same double a score on that threshold would be. Equality then holds without any epsilon comparisons scattered through the code.

Anything using float member pointers into these fields must change too. The ThresholdBox table in the settings window is one. Saving must write an integer number of hundredths. Loading must round older stored values such as 814.99994 or 995.00006 to the nearest hundredth. A test should check, for each threshold key, that the stored value is an integer of the expected hundredths. It should also check that older stored values read back equal to the score, that the score is not below the threshold, and that the text shows two decimals.